Several test fixtures each carry their own near-identical code for opening a picture in a new image window, and the copies have already drifted apart. Tests should share one way to open a picture as if the user had opened it, so every suite starts from the same state.

The test fixtures each build their own TImageForm by hand. SelectionCommands has Window, TextureCommand and HeightMapCommand each have OpenPicture, and another fixture has its own Window. Each one adds the form to main_form, sets the image, resets the selection mask, sets the title, refreshes and processes events. The copies differ. TextureCommand calls RefreshAll before SetTitle, and HeightMapCommand never calls SetModified(false). So a "freshly opened" window is not the same thing in every suite. I'll move one version into AppFixture as ShowPicture, since every fixture already derives from it and uses main_form and ProcessEvents from there. The source file will need to include workspace/ImageForm.h, and the header will need a declaration.

I'll use the SetTitle-then-RefreshAll order with SetModified(false). HeightMapCommand windows will now start unmodified, and that probably doesn't matter, but its tests need a look. The small per-fixture wrappers stay where they add something. One fixture's Window still activates the subwindow and processes events again. The existing tests are the check here: they should pass unchanged through the shared helper.